Procurement corrections have to run at the start of a generation run, but only for the one client database named in the program's settings by its CNPJ. Today the generation run has no way to learn which CNPJ that is. The run needs to see this setting so the corrections go to that client and to no other.

RunEnvironment currently holds what a GenerationRun needs from outside: the clock, reporter, data folder, test values, the catalogue function, and the table-definition folder. GenerationRun exposes some of these through accessors such as tableDefinitionFolder(). Nothing carries the procurement-corrections CNPJ from the settings into the run, so code inside the run cannot compare it to the current client. I am adding the CNPJ as one more defaulted QString member of RunEnvironment, next to tableDefinitionFolder, and giving GenerationRun a const accessor for it. The existing brace-initialised constructions stay valid because the member has a default. An empty string means no database gets the corrections.

The value travels from the window into RunSetup and then into RunThread, just like tableDefinitionFolder does. A test should check that an empty CNPJ triggers no corrections and that only the matching client database gets them. How the CNPJ is compared (formatting, punctuation) still needs a look where it is used.